When the camera is far out, track pieces still use their full mesh minus the sleepers. The ballast and rail tops keep the fine sampling meant for close views, so a large layout seen whole draws far more triangles than it has pixels to show, and the rails are narrower than a pixel by then anyway. At that distance each piece should be drawn as just the top of its ballast bed, sampled only finely enough that curves still look round. Bridges, bumpers and turntable pits should keep their shapes. Performance on wide views matters because that is where whole layouts are inspected.

Today `TrackMesh` is one mesh whose indices are ordered bed, then sleeper tops, then sides. `bedIndices` and `sleeperIndices` mark prefixes, so `NoSleepers` draws the first part of the same buffer. That only saves the sleepers. The ballast band and both rail-top bands still follow the fine strip, and those bands are most of the cost at low zoom. `detailFor` switches to that level once a sleeper's width drops below one pixel. The rails are narrower than the sleepers, so they are well under a pixel by then too. A prefix of the near mesh cannot fix this, because coarse sampling needs different vertices.

So I'll give `TrackMesh` a second mesh for the far level and turn `NoSleepers` into `Distant`. No level now draws the ballast without the sleeper tops, so the bed and sleeper tops merge into one "surfaces" group and only a single count, "without sides", remains. The distant mesh gets the ballast top along a coarser strip, passing no sides target so its long sides are left out. Superstructures, bumpers and the turntable pit must go into both meshes. A helper on `TrackMeshParts` that appends to both avoids forgetting one, and every place that adds a structure needs switching to it, probably in the piece builder, which I still need to check. The renderer must bind whichever mesh fits the detail, and the GPU upload probably has to carry both. In `planTrackDraws` the sort should group by mesh and by distant-or-not, so each buffer is bound once.

Tests should build real catalogue pieces, since the coarse strip comes from the piece builder. A straight should come out as one ballast-top quad of 6 indices with the same x and y extent as the near mesh. Curve 24130 should come out as three segments. The truss bridge and the bumper should keep their maximum height. The near mesh's prefix should hold no side colours, and everything after it should be side colours only.